The C++ wrapper around the camera SDK cannot use the SDK's new automatic recovery after a camera is lost. A user of the wrapper who unplugs and replugs a camera during callback acquisition sees streamError() stay at ERR_DEVICE_LOST forever. The wrapper gives no way to turn recovery on, read its status, or learn that frames flow again. The wrapper should let the user switch recovery on or off and query its status. After a return, the stream error should clear and the number of returns should be countable, so applications can tell that a lost camera is working again.

Today Stream's window procedure handles only WM_TRAVIKEX_FRAME: it calls OnFrames and passes everything else to DefWindowProcA. m_streamError holds the last error the acquisition thread sent with the frame notices. Once that error becomes ERR_DEVICE_LOST, nothing resets it. The SDK now has TravikEx_SetRecovery and TravikEx_GetRecoveryStatus, and when recovery is on it posts WM_CAMERA_RECOVERY. That message carries wParam TRAVIK_RECOVERY_RESUMED when the lost camera is back, or TRAVIK_RECOVERY_OTHER_CAMERA when a different serial appears. The wrapper ignores this message today, so its view of the stream stays stuck on the loss.

In the window procedure I handle WM_CAMERA_RECOVERY with wParam equal to TRAVIK_RECOVERY_RESUMED. I count it in a new m_recoveries and reset m_streamError to a default Error. TRAVIK_RECOVERY_OTHER_CAMERA must not clear anything: the SDK is still waiting for the lost camera, so the error should stay. That message falls through to DefWindowProcA, which ignores it. I could have used the lParam count the SDK sends instead of counting myself. Counting locally keeps Stream::recoveries() tied to what this window actually received, and recoveryStatus() exposes the SDK's own count for anyone who wants it. One caveat: TravikRecoveryOptions::message can move notices off WM_APP + 4. The wrapper always passes 0, so the default message applies and matching on WM_CAMERA_RECOVERY is correct for setRecovery. I should still check whether the SDK posts the notice to the stream's notify window, and not only to the callback-preview or Initialize window. Also, if a user turns recovery on through the raw SDK call with a custom message, this window will not see it.

On Camera I add three members. setRecovery(bool) fills the options record with its own size and message 0. recoveryStatus() returns Result<TravikRecoveryStatus>; it gives kNoCamera when there is no handle and Failure() when the call does not return 1, and it sets status.size before the call as the size-prefixed convention requires. recoveries() forwards to the stream and returns 0 when there is none, the same way streamError() does. The doc comments should say recovery is off by default and describe what streamError() reports before and after a return.

A test against the emulator should enable recovery, start onFrame, and wait for frames. It then unplugs device 0 and waits for streamError() to become ERR_DEVICE_LOST, plugs the camera back in, and waits for recoveries() to reach 1 with framesDelivered() growing. Finally it checks that streamError() is ok and that recoveryStatus()->recoveries is 1. The export catalogue test also needs the two new SDK functions.